The read-loss summary that joins skipped MFT records, unreadable directory clusters and sector losses comes out wrong in English. When no sector loss follows, a stray semicolon or trailing space can remain at the end. The separator between items also does not fit English spacing. The message should read cleanly in both Chinese and English, with one correct separator between items and nothing left over at the end.

Today `ReaderLossText` starts with `Tr(u"读取时")` and appends the record and directory-cluster fragments with their separator built into the translated format string. When `ReadLossText(loss.sectors)` comes back empty, it calls `pop_back()` to strip the last separator. That assumes the separator is a single character. It holds for "；" but probably fails for an English translation ending in "; ", where only the space is removed. If `Any()` is true but no fragment is produced, `pop_back()` would even cut the last character of the prefix.

I will collect the fragments into a vector and join them with a separately translated `Tr(u"；")`. Each language then carries its own separator, spacing included, and nothing is appended that later has to be removed. The empty case gives just the prefix, with nothing chopped. Because the fragment format strings lose their trailing "；", the catalog entries for them need updating. "；" itself needs an entry, probably "; " in English. A test should cover records only, clusters only, sectors only, and all three, in both languages. It should check that there is no trailing separator and that fragments are separated correctly.